The main window's clipboard work is split up. The form runtime owns its own clipboard, and the password box reaches for static helpers. Both should use one clipboard that the program supplies, so the window's logic and the password field share it and tests can hand in the one they use.

Right now QtFormRuntime holds a private QtClipboard and exposes it through a set of clipboard* overrides on FormRuntime. PasswordBox calls static functions on forms::QtClipboard directly. So there are two paths to the system clipboard, and neither can be handed in from outside. I'm taking the clipboard out of the runtime, so the runtime covers only controls, forms and messages. That means Form1Window has to take a clipboard::QtClipboard& from whoever builds it. It keeps the reference in m_clipboard, declared before m_runtime and m_form so it is bound before they are built. It passes the reference to Form1's constructor and to the PasswordBox it places.

I could have kept the runtime's own clipboard and exposed it. That would still tie clipboard work to form plumbing that has nothing to do with it. The callers that build Form1Window, the window test and the session harness, probably each need to own a QtClipboard now and pass it in. The runtime test should check the clipboard directly. It should confirm that a whole or partial copy of the password still counts as held, and that clearing empties the board. It should also confirm that our own text is marked secret and that restored user text keeps its original secret flag.